Exporting a page to SVG, PDF or another cairo-backed vector format holds the whole output in memory until the page is closed, and only then writes the file. A page with many large embedded pictures can therefore need a great deal of memory, or fail to export at all. The export should write its output to disk as it is produced. The guarantees users have today must remain: a failed or abandoned export leaves no partial file and leaves any existing file untouched. A file that cannot be written should still produce the usual "could not be written" message.

Today `TCairoExport` creates its cairo surface with a stream callback. `Append` adds each chunk to `m_bytes` and returns `CAIRO_STATUS_NO_MEMORY` if that allocation fails. `Close` finishes the surface, checks its status, and hands the whole buffer to `SaveExportFile`. So the no-half-file promise is paid for by holding the complete page in memory, and with embedded pictures the page can be large. I want the bytes to reach the disk as cairo produces them, while the file itself appears only when the page is complete.

The project already has an atomic-file helper that writes to a temporary beside the target and renames it into place. I will keep a `TAtomicFile` and a `DStreamOut` as members. I open both only after the switch has created a surface, so the default branch, which returns early, creates no temporary. An open failure is recorded in `m_writeFailed`, with the reason in `m_openError`. I could return `CAIRO_STATUS_WRITE_ERROR` from `Append` when a write fails. I prefer to swallow the failure, set `m_writeFailed` and stop writing. Cairo then finishes normally, and `Close` can report the failure with the path-based wording used elsewhere rather than cairo's generic status string. To share that wording, I move the message-building in `SaveExportFile` into an `ExportFileError` function.

`Close` closes the stream, unless a write has already failed, and records whether everything was written. If cairo itself failed, it discards the temporary and reports cairo's status as before. Otherwise it commits, or fails the atomic file. When an open error is already known, I keep that reason and do not let it be overwritten. `Discard` can no longer stay inline in the header, because it must now close the stream and discard the temporary. The header needs the two includes, and `m_bytes` goes away. I still need to check that the destructor's path through `Close` or `Discard` never leaves a temporary behind. I also need to check that calling `Close` on an already-closed `m_out` in the cairo-failure path is harmless.

Tests should pin down several things. A successful export writes the expected bytes at the path and leaves no temporary. An unwritable directory yields "The file … could not be written." with the reason on a second line, and leaves no partial file and no temporary. A discarded page writes nothing. A failure leaves an existing file at the path unchanged.